Signature scanning and the writers that append to a PDF disagree about which files they can handle. A document encrypted with an empty user password is reported as damaged when scanned and refused as bad input when signing, even though other tools open and sign it. A document that needs a real password gets no distinct answer. Files with leading bytes before the header, object streams, cross-reference streams and linearized layouts must also be read consistently. Every path should open a document the same way, so a file the signer accepts is also one the scan can read.

Today `scanDocument` stats the file and then runs `checkHeader`. That function opens the file, reads up to `kHeaderWindow` (1024) bytes and looks for `%PDF-`. Only if this passes does `parse` build its own `PoDoFo::PdfMemDocument` from the path. `parse` turns any encrypted document into `VESK_PDF_E_DAMAGED`. The comment there explains why: decrypted strings, `/Contents` included, are not what was signed. The signature writer and the DSS store each run their own `Load` and `GetEncrypted` check too. So there are three separate notions of "a PDF we can use", and an empty-password document fails all three.

The writers are moving to a shared source object, `PdfSource::open`, with a read purpose and an update purpose. I want the scan to use the same object with `PdfPurpose::Read` rather than keep its own header sniff. If the scan keeps `checkHeader`, it would judge the header one way while the writers judge it another. Worse, it would still reject encrypted files the writers now accept. So `checkHeader`, `kHeaderWindow` and the `fcntl` include go away, and `parse` takes its error code straight from `open`. Password-protected files then surface as whatever code the source reports, probably `VESK_PDF_E_PASSWORD`, instead of "damaged". `VESK_E_MEMORY` becomes a thrown `std::bad_alloc` so it follows the path allocation failures already take inside the try block. I still need to check how the surrounding catch reports it. The old worry about decrypted `/Contents` does not disappear. It now rests on the source handing back signature contents as stored, and I have to confirm that in `PdfSource` rather than assume it.

There is a consistency detail in the cache. `doc->identity` is filled from the stat taken before parsing, but the bytes actually parsed are the ones the source read. I set `doc.identity` from `source->identity()` once it opens. `scanDocument` then remembers the result only when the stat after parsing equals the stat before and also equals that identity. A file replaced between the first stat and the source's read is then answered once and not cached. When `open` fails, the identity stays as the first stat, so an error answer for an unchanged file is still remembered as before.

The DSS writer and the signature writer change alongside this. Both go through `openForUpdate` and write an incremental update after a verbatim copy of the source bytes. This keeps the scan's idea of offsets and sizes in line with what the writers append to.

Tests should cover several cases. A qpdf-encrypted document with an empty user password should scan without error, and its signatures, ours and pdfsig's, should be found and judged. A document requiring a password should give its own code, and nothing should be written for it. A header behind 200 leading bytes should scan and sign, with byte ranges counted from the file's first byte. Object-stream, cross-reference-stream and linearized layouts should scan after signing. Finally, a file changed between stats should not be served from the cache afterwards.